The rows of the real-client tests are hard to read and write. Each row spreads its expectations over four separate lists: report lines that must appear, report lines that must not appear, files that must keep their bytes, and files the run must remove. Most rows leave two or three of these empty, so they fill up with bare `{}` placeholders, and it is easy to put an entry in the wrong slot. I want each row to state its report-line and file expectations compactly, while checking exactly what is checked today.

Today `Row` carries `lines`, `absent`, `kept` and `gone` as four `QStringList`s. `Expect` walks each one separately. It checks that every entry of `lines`, with "@" replaced by the download folder, is in the report, and that every entry of `absent` is not. It checks that every `kept` file reads back equal to `originals_[file]`, and that no `gone` file exists. The rows are aggregate-initialised by position, so a row that only cares about removed files still has to write `{}, {}, {}` before the real list. The "deleted, one missing" case and the ignore-torrent call are good examples: it is hard to tell which braces mean what.

I will fold these four lists into two. `lines` holds report lines, and a leading "!" marks a line that must be absent. `files` holds file names, and a leading "-" marks a file the run removes. Both sets of expectations then sit next to each other in the row, and the empty-slot noise disappears. I prefer prefixes to something heavier like a small struct per entry, because the rows are already dense string literals. A single-character marker keeps them one glance wide. "!" and "-" cannot collide with real report text or file names here: report lines start with words, and file names like `.pad/0` start with a dot or a letter.

In `Expect`, I decide per line whether it is wanted, strip the "!" if it is not, substitute "@", and compare `report.contains(...)` against `wanted` with `EXPECT_EQ`. `line` is already a by-value copy in the range-for, so mutating it with `remove` and `replace` is harmless. The failure message now dumps the report for both polarities. Before, the absent check printed only the line.

For files, I compute `gone` from the "-" prefix and build the path from the name without it. I then compare "file contents, or the marker (gone) when the file does not exist" against "(gone)" for removed files, or against `originals_[file]` for kept ones. Using the unstripped name as the `originals_` key is fine, because that branch only runs when there is no prefix. One comparison covers both cases. A kept file that vanished now reports "(gone)" instead of an empty read, and a removed file that survives shows its contents. That is a clearer message than a bare false. I still need a look at what `test::ReadFile` returns, to be sure the conditional expression with a string literal compiles and compares as a byte string. A file whose real contents are exactly "(gone)" would be misjudged, but no fixture writes that.

Every row has to be rewritten. In the padding test, the absent "Piece #2" line becomes a "!" entry in `lines`. `client_files` gets "-stray.txt" or "-b.bin" appended through `QStringList` concatenation. The ignore-torrent call loses its trailing empty list. In the success-naming cases, `a.bin` becomes "-a.bin". In the repair test, `fixed` and `differs` swap into "!"-prefixed entries, and `x/c.bin` and `sample.bin` move into `files` with "-".

The test should still pin down what it did before. The same report lines appear or stay absent, kept files keep their original bytes, and removed files are gone, row by row. The only difference is that each check now lives in one list per kind. I will make sure no prefix got lost in translation, for example that "right bytes" still expects `x/c.bin` removed and `big.bin` kept.